Several test beds each define their own local polling helper for waiting on asynchronous conditions. The NTP client bed has one, and the ARP ping bed has another with a different name, signature and poll interval. The tests should all use a single shared waiting helper with an explicit timeout. That removes the duplicate code and keeps the tests reading the same way, with each wait's limit visible at the call site.

In the NTP client bed, an anonymous-namespace template called eventually polls its condition every 20 ms for 500 iterations. That gives about 10 s, and it makes one last check at the end. The ARP ping bed has a helper called within that does the same job with a 5 ms sleep and a chrono deadline defaulting to 10s. These two near-copies are the problem. I plan to delete both local copies and rely on a shared eventually that takes the condition and a timeout in milliseconds. It probably lives in a common test header that these beds already include or will need to include, and I still need to check where it is declared and what its poll interval is. I'm not keeping the local 20 ms version as the shared one, because the other bed's name and defaults differ. A single signature with an explicit limit is clearer.

Every call site passes 10000, which keeps the roughly 10 s limit the local helpers already had. In TaskResyncsWithNewZoneOnNetworkChange this covers the waits for one request, then the first settimeofday line, then two requests and two lines after kMsgNetChanged. The ARP bed's lambdas assign to captured strings as a side effect. The shared helper must therefore call the predicate repeatedly and do a final check, just as the old helpers did. Otherwise the first and second captures may be stale. The existing assertions stay as they are and keep checking that behaviour.